When adding or updating nutrient values fails, the error box lists a call path that names the merge's temporary working copy, a file the person never saw. The box should name the database file the person actually opened, so they can tell which database the failure concerns.

Today pbOKClick catches a ZdException and calls ShowCaught(e). For a merge failure, ShowCaught builds its text from the explanation plus "Details:" and the call path. The dialog only knows sDatabaseName, which is the working copy. So nothing can name the user's file. ShowCaught is gaining an optional database argument that merge explanations use. That means this form has to carry the user-facing name and pass it along.

I'll add a third constructor argument, shownName, defaulting to nullptr. I'll keep it in sShownName and fall back to databaseName when none is given, so existing callers keep working and still name something. TformDefineFood gets the same treatment. The caller that opens these dialogs probably needs to pass the opened file's name, and I still need to check that. A test should provoke a merge failure and check that the box names the user's file and not a temp path.